Every protection batch today reads and decrypts the vault file's index afresh, even when the previous operation in the same unlocked session has just loaded it. Then, to record, it rewrites the whole item list. When many paths or watched-folder bursts come in a row, this repeated work adds up. A batch should reuse the index the session already holds, and leave its updated index for the operation that comes next.

Right now a Batch starts with an empty store::LoadedIndex. record_and_wipe hands store::change_index_and_journal a lambda that edits the item vector: it erases the pending entries of each imported path and pushes the placed items. That lambda can't tell the store that only additions happened, so the whole text gets rebuilt. I'll describe the change as data instead, with an index_change() that returns the added items plus a drop predicate. The predicate exists only when there are imports, and it matches entries with an empty blob and a same_qmre_path match. With that, the store can append to the existing text when nothing is dropped.

For the cache, the Batch needs to know which session its key belongs to. I'll take an optional epoch. When an epoch is given, the constructor takes the app's cached index and the destructor puts it back under that epoch. The destructor still runs even when an exception cuts the batch short. With no epoch, the Batch behaves as it does today. Both callers, run_batch and watch_folders_step, have an epoch to pass. refresh_index has to compare the master key as well as the half. Otherwise a cached index could be reused under a different key. Tests should check that the loaded index is reused when the file is unchanged, that a stale file forces a reread, and that imported pending entries are dropped, with the whole text rewritten.